The generation counters (bets, cards and value before and after filtering, after grouping, and for the generated cards, plus the discount and the elapsed time) are kept only as ready-made text. The game file keeps its own separate text copy of them, and the command-line tool needs its own name-to-field table to print them. Nothing knows what a counter actually holds. I want each counter to carry its own kind of value and still display and save exactly the text it shows today. A saved game should load back with the same counters, and everything should read them from one place.

Today the generation code fills every counter as a QString. `Contadores::Preenche` gets the whole `TotaisDeApostas` struct with the card count and bet price and writes three strings. The discount comes from a free `TextoDeDesconto`. The time comes from `TextoDeTempo` in `GeraVolantes` and from `TextoDeTempoComMilissegundos` in `AplicaRestricoes`, and `copiaParaVolantes` copies one trio of strings into the "Volantes Gerados" fields. Because the fields are bare strings, the game file needs a parallel `InformacoesJogo` with its own textos and `CopiaPara`. The CLI keeps a static table of member pointers just to find a field by label name. That makes three places that each have to know the counter names.

The root issue is that a counter is typed only by the string it happens to hold. So I'm making each field a counter value built by its own kind: a quantity, money, a percentage, a time, or a time with milliseconds. Each one renders through `texto()` and reports emptiness through `vazio()`. `Contadores` itself gets a lookup by name, so the CLI can drop its table and the game can hold `Contadores` directly instead of `InformacoesJogo`. I'm rejecting the option of keeping strings and parsing them back on demand, because money text is locale-formatted and the discount is rounded. Keeping the parallel struct would just leave the duplication where it is.

In this file the work is mostly renaming at the call sites. `Preenche` only needs the bet total, so it takes `totais.apostas`. I still read `totais.abaixoDoMinimo` locally for `apostaMinima`. The discount becomes `Contadores::Reducao` over the before and after bet counts. The two time calls keep their distinction: plain time after generation, and time with milliseconds after applying restrictions. The copy helper becomes `CopiaParaVolantes`. The header, the game class (`contadores()`, `DefineContadores`), the file writer and reader, and probably the UI that shows these labels all need matching updates.

There are some edge cases. A run without a filter must leave `ApostasDepois` and `Desconto` empty, not zero. Money has to keep the regional format, including the non-breaking space in pt-BR. The three "Volantes" counters must stay out of the game file and come back empty when it loads. Equality between two `Contadores` has to be defined so a freshly loaded game compares equal to a default one when keys are missing.

The tests should pin down the existing output text: "12", "1", the money value, "0:00:00", "66,7%". They should also check that the cleared fields report empty, and that a round trip through a saved game file keeps the written strings ("4782969", "87,5%", "0:00:01 (1110 ms)") and yields equal counters once the cards' own counters are reset.